A connection that is open and idle but has never carried a complete answer is treated by send() as a reused keep-alive connection. The first request on a freshly opened connection can then be handled as if it had failed on a stale connection. Only connections that have actually completed an exchange should count as reused.

Today send() sets reused to true whenever the socket is open, holds no unread bytes, and still looks open after a zero-wait poll. That covers a connection the caller just opened through open() and has never used. reused probably decides later in send() whether a failure is blamed on a server closing an idle keep-alive connection, and so whether the request is retried. A connection that has never answered has shown nothing about keep-alive, so blaming a failure on staleness there is wrong. I keep the idle test as the only thing that decides whether to open a new connection. reused becomes idle and also m_hasAnswered, a new member in the header. exchange() sets it when the parser reports keep-alive with no trailing bytes, and close() clears it.

I also need to check that open() clears the flag before it connects, probably by calling close(). Otherwise a stale true could carry over to a new socket. Tests should cover two cases. In the first, open() is followed by send() and the server drops the connection without answering; this must not be treated as a reuse failure. In the second, the server closes a connection after an answered keep-alive exchange; this must still be detected as reuse.